When copying a single file without replacing existing ones, a source that opens but then fails to read, such as a directory, can leave an empty or partial destination file behind. A failed copy should report failure and leave no destination file, so that later copies are not blocked by leftover junk.

CopyFileNoReplace refuses to overwrite, so any stray file it leaves at the target blocks every later attempt to copy there. Probably it opens the source, creates the destination exclusively, and then streams bytes across. If the read fails after the destination already exists, the function reports failure but the empty file stays on disk. A directory like src/backgnds is an easy way to hit this on POSIX, because opening it can succeed while reading it fails. I want the function to remove the destination it created whenever the copy fails after that point. It must never delete a file that was already there before the call, since that file is exactly why no-replace exists. Opening both ends up front before creating anything would not be enough, because the read error only shows up once copying starts.

The test copies src/backgnds to dst/unread. It expects CopyFileNoReplace to return false and dst/unread not to exist afterwards. Write errors on the destination probably deserve the same cleanup, and I still need to check that CopyTree and CopyFolderTree just propagate the failure rather than doing their own partial cleanup.